The project's C++ code sits in a lowercase `kestrel` namespace, which doesn't match the capitalised Kestrel naming used for its modules and include paths. Everything should move to a single `Kestrel` namespace. Otherwise code, tests, fuzz targets and benchmarks keep mixing spellings.

The device-ticket sanitize benchmark opens `kestrel::DeviceTicketSanitizeBenchmark` and closes it with a matching comment. Inside, it uses unqualified names like `DeviceTicketPolicy` through the alias `P` and relies on enclosing-namespace lookup. The library headers are renaming their namespace to `Kestrel`, and that includes the rate limiter, device trust, ticket store and file support. After that, this benchmark's nested namespace would sit outside the library namespace and those lookups would fail. So I'm renaming its outer namespace to match, not adding a `using namespace` or a compatibility alias. The other tests already use the nested-namespace pattern, and I'm keeping that pattern.

The closing comment changes too, so it stays accurate. Every translation unit has to move together, including fuzz targets that say `using namespace kestrel`. Any remaining lowercase references probably still need a search across the tree. The behaviour doesn't change. A full build of the benchmarks, tests and fuzzers is the check that matters.